When the pupil moves from one page to the next, a screen reader announces a "layered pane" every time. That tells the pupil nothing and adds noise to every page change, which matters for pupils who depend on speech. The stack of pages should be presented to assistive technology as an ordinary pane, so that page changes no longer bring that announcement.

Today PageContainer holds its pages in a plain QStackedWidget, m_stack. Qt's accessibility layer presents a QStackedWidget with its layered-pane role, so the screen reader speaks that role whenever the visible page changes. The file already installs a small factory for Notice that gives it the Notification role through a QAccessibleWidget. I will follow that pattern: a factory that answers only for the key "QStackedWidget" when the object's parent is a PageContainer, and returns a QAccessibleWidget with the Pane role. Checking the parent keeps any other stacked widget in the program on its default interface. A subclass of QStackedWidget would also work, but the factory leaves the member's type unchanged.

The factory has to be installed once, however many PageContainers are built. A function-local static initialised by a lambda in the constructor does that. It runs after m_stack is created, since the member initialisers come before the constructor's body. A test should build a PageContainer, query QAccessible::queryAccessibleInterface on its stack and expect QAccessible::Pane. It should also check that a QStackedWidget with a different parent keeps its own role.